Launching the Tollmarsh program without arguments does not open a window. It prints the version, says the window is not available in this build yet, and points the user to the command-line check. The desktop window now needs to open on launch. Only one copy should run at a time. Starting a second copy should show an "already running" notice, in Russian or English to match the user's saved settings, and then quit.

Right now main tunes the allocator, creates a QCoreApplication, prints the version and a hint about the command-line check, and returns 0. The GUI never starts. I am switching to QApplication and showing TfmMain, then returning app.exec(). libcurl's global state has to exist before the window and be torn down after it. So a TCurlGlobalGuard goes on the stack ahead of the QApplication and is destroyed last. That keeps init and cleanup tied to the scope instead of scattered calls. No arguments are read, and the top-of-file comment should say so.

A TSingleInstance lock is taken before the window exists. If TryAcquire fails, the second copy must still speak the user's language. The settings file sits next to the executable, so I read the language from exeDir plus SettingsFileName, not from any per-user location. I load our translations from the "locale" folder and Qt's own dialog texts in ru or en. Then I show the notice through TQtDialogs with no parent and return 0 without opening a window. The edge case is a missing or unreadable settings file. AlreadyRunningMessage probably falls back to English there, but I need to check. A test should pin down that AlreadyRunningMessage picks Russian or English from a given settings file, and that a second acquire fails while the first lock is held.